Painting the form's line list is slower than it should be. Each paint shapes every visible line's text again, and the first paint does it twice, even when the lines were laid out before. Repaints and scrolling should reuse the shaped text. The memory the list holds must stay bounded.

FormLineDelegate::Layout builds a QTextLayout for an item's text with ManualWrap and the item's direction. It caches the layouts, up to kMaxCachedLines (2048) of them. The cache enabled is off, so the layout drops its glyphs once it is laid out. Every paint then shapes the text again, and the first paint shapes it twice, so the cache of layouts saves far less than it looks. The fix is to call setCacheEnabled(true) on each new layout so the glyphs stay with it.

Kept glyphs make each cached line much heavier, about 3 KB for a 70-character line. At 2048 lines that is too much, so I lower kMaxCachedLines to 512, about 1.5 MB a list at most. That is still ten screens or more, enough for scrolling back and forth and for repaints. The comment needs to state this cost. A test should pin down that repainting an unchanged line takes its layout from the cache. The open benchmark, with a new form each open and a fresh window each round, probably shows the effect.